The test that checks each strip of a batch is judged on its own faces only covers batches whose OR outcode is zero, so only the walk for batches wholly inside is exercised. Faces wholly inside a batch that is being clipped take a separate per-face window-area path, which is being reworked. That path needs the same coverage: for every parity and winding setting, the same strips must produce the same face runs whether or not the batch as a whole is marked for clipping.

Today the test builds a two-strip batch from window coordinates and sets `orOutcode` to 0. It then runs four parity and winding settings through `_NvpFaceCullQuad` or `_NvpFaceCullCompoundPrim` and compares `gFacingRuns` against the expected runs for strip A and strip B. With the OR outcode at zero, the face cull probably takes the strip-by-strip walk, which converts each vertex's window x and y once. When a batch has any vertex outside, faces are instead judged one at a time through `dArea`. That helper is being rewritten to build its cross product from `xyAt` and `dCross` rather than from its own 64-bit integer differences. The existing comments argue the two forms agree bit for bit, but nothing in this test would catch a regression in that branch.

I want the same expectations checked a second time with the batch marked as clipping while every vertex stays inside. I give the pipe data an outcode array of `window.size() / 3` zeros in `pOutcodes`, and I loop `orOutcode` over 0 and 1 around the existing settings loop. This keeps the fixtures, the two strip kinds and the expected runs exactly as they are, so the test shows that both paths agree rather than restating expectations in a separate test. Because each vertex outcode is zero, each face should still be measured from window coordinates and not through `dClipArea`. I believe that is the branch this exercises, though it is worth confirming in the cull code.

The failure message gains the clipping value so a mismatch shows which path broke. The test must pin down that, for quads and for strips or fans, parity and winding give identical runs in both modes. It must also keep the context reset of `stripParity` afterwards.